The string category has no way to turn the short HTML snippets the app receives into attributed text. An example is a data-usage line with bold and coloured parts. Callers need the text content, with line breaks, entities, bold and font colours kept. They also need a way to say which encoding the bytes are in. When the text cannot be read in that encoding, the answer should be nothing.

Today the category offers string helpers such as pinyin and trim, but nothing reads HTML into an NSAttributedString. A parser for this is available as kovaline::HtmlReader::read. I plan to rely on it to handle white-space collapsing, br and p breaks, entity references, dropped comments, scripts and styles, and b and font color attributes, but that needs a check against its behaviour. So I don't plan a second parser here. I add a thin htmlToAttributedString that delegates with NSUnicodeStringEncoding, plus a variant that takes an encoding.

Our strings are always UTF-8. The encoding argument therefore only decides whether those bytes could legitimately be read as text in that encoding. UTF-8 and the Unicode encoding always can. ASCII can only when every byte is below 0x80. Any other encoding, for example an arbitrary value like 99, yields nullptr. Tests should pin the text content for plain, white-space, break, reference, comment and broken-tag cases. They should also pin the attribute runs for bold and font colour, and show that ASCII input with Chinese characters, or an unknown encoding, gives nullptr.